When the audio file reader opens an input, it checks the path and then opens it again by name, so the file it validated is not necessarily the file it reads. If the path is replaced in between, a directory or other non-regular file may be handed to libsndfile. Reading should be checked and opened as one file, with the current error messages kept.

Right now `AudioFileReader::open` calls `::stat` on the path, rejects anything that is not `S_ISREG`, and then calls `sf_open` with the same path string. The path is resolved twice, so the check and the read can refer to different files. I want to open the file once, validate that one descriptor, and pass it to libsndfile. The shared `Platform::openRegularFile` helper should do the open and the regular-file check together. It probably signals a non-regular file through `errno` set to `EISDIR` or `EINVAL`, which I still need to confirm. Other failures go to the `strerror` message. `sf_open_fd` with `SF_TRUE` takes ownership of the descriptor. By its documented behaviour, it also closes the descriptor when it fails, so I add no extra `close`.

I no longer need `<sys/stat.h>` here. Tests should check four cases. A missing path gives "cannot read ...". A directory gives "is not a regular file". A valid audio file still opens. A non-audio regular file reports the libsndfile error.